The test Ui records message boxes, restores and beeps, but it cannot follow the new Ui calls. These are the status pane and output pane notifications and the "Modified files" question asked before closing. Tests need to see those calls and script their answers, and a reset must clear what they recorded.

Right now ScriptedUi::MessageBox takes each answer from the front of the `answers` deque. When the deque is empty it counts the box in `unanswered` and returns No or Cancel, depending on the buttons. Clear() empties `boxes` and `answers` and zeroes `unanswered`, `restores` and `beeps`. The Ui interface is gaining StatusPaneChanged, OutputPaneChanged and AskModifiedFiles. ScriptedUi has to implement all three, or it no longer compiles as a concrete Ui. The two pane notifications are simple enough to live in the header as counters: `statusChanges`, plus an `outputChanges` list that records each page name in order. AskModifiedFiles gets a body here.

I want AskModifiedFiles to share the one answer queue rather than have its own. A test then scripts a close sequence in the order the prompts actually happen. With an empty queue it returns kIdCancel and bumps `unanswered`. That matches the silent Ui, which keeps the IDE open. Each call also stores its name list in `modifiedFileLists`. Clear() must reset every new member. Tests should pin down the exact names passed, that a queued kIdYes or kIdNo is consumed, and that an empty queue gives kIdCancel and counts as unanswered.